Calibrating with poses that all rotate about one axis (or not at all) should fail, and with the vendor robot types it already does. With the generic Euler-convention types it does not. Under a wrong convention the single-axis rows read as rotations about varied axes, and some candidate "solves" them badly, with the camera hundreds of millimetres off. These types should report such pose sets as unusable, just as the vendor types do. Sets that only look degenerate under an unrelated reading must still solve under their own convention.

Today `HandEyeKel::Solve` either succeeds or returns a failure code, and the caller has no way to tell why. The generic path tries every candidate convention and keeps the best successful one. So when the true convention finds the set degenerate and fails, a wrong convention that happens to fit becomes the answer. What I need is a test of whether, under a given reading, the poses can fix the AX=ZB solution at all. I also want a measure of how well that reading fits the data.

I'll add an `IsDegenerate` method to `HandEyeKel`. It runs the linear Kronecker solve (`SolveAxpZbpKron`) to get Z and an RMS. It then builds the 9×9 normal matrix the refinement would use, from the blocks R_A, R_Z·hat(p) and −I, and calls the set degenerate when the smallest eigenvalue is not above 1e-10 of the largest. Writing the test as a negated greater-than also catches NaN. I check the matrix with `allFinite` first. Fewer than 5 poses, or lists of unequal length, return false, because too few poses is a different error. I prefer this to inspecting rotation axes directly, because it matches exactly what the refinement can and cannot determine. `CalibratePoses` only calls this after a failure and returns `kDegeneratePoses` when it holds, so the success path is unchanged.

In `SolveOverConventions` I keep the smallest linear RMS among the candidates that came back degenerate. I report the set as degenerate if some candidate came back degenerate and no candidate solved. I also report it if that RMS, in metres and scaled by 1000 to compare with `rmsError`, is within twice the best solved candidate's RMS, plus 1e-9 of slack. Without the RMS check, rows whose middle angle is 0 would be wrongly rejected, because an Rz·Rz reading makes them degenerate even though Rz·Rx fits them. Tests should pin down both cases. Single-axis motion with Kuka, Common3 and Common4, eye-in-hand and eye-to-hand, with and without noise, must fail and leave the result untouched. The zero-middle-angle rows must still solve.